The `fixed_lengths` function packs each branch of its if/else-if chain onto one line, with the assignment sitting next to its condition. That breaks the formatting style used elsewhere and makes the length table harder to scan and review. Reformat it without changing behaviour.

`fixed_lengths` walks every index up to `format::kSetLengthTwoTables` and assigns a code length from a chain of range checks. The values are 8 below 244, 9 up to 256, 0 at exactly 256, then 9, 10, 11, 4, 5, 0, 3 and finally 4 for everything from 332 onward. The logic is fine. Only the layout is off: each condition and its assignment share a line, which probably differs from what the project's formatter produces. I am putting each assignment on its own indented line under its condition, the layout a formatter would give for unbraced branches.

I considered turning the chain into a range table or a switch, but that would risk changing the boundaries and mix a refactor into a cosmetic change. I keep every comparison, including the `i == 256` special case, exactly as it is. No other code needs to change. A test that compares the produced lengths array against the expected values should still pass, and that is the check that matters here.